The make_anims and make_images tools each keep their own identical routine for writing an output file: create parent directories, write the bytes, report a failure to stderr. Keeping two copies in step is error-prone. I want one shared behaviour, with each tool still naming itself in its error messages.

Right now `write` in make_anims takes a `std::string` and does everything itself. It creates the parent directories and opens an `ofstream` in binary truncate mode. After writing, it prints "make_anims: cannot write <path>" and returns false if the stream failed or if the buffer was empty. make_images has the same body for a `std::vector<uint8_t>`, with its own prefix. I move this into a `tools::writeFile` next to the encoders. It takes the tool name, the path, a `const void*` and a size, which lets both byte containers pass `data()` and `size()` directly, with no template or overloads.

The empty-buffer check has to become `size == 0` so that an empty payload still counts as a failure. The message format stays the same, with the tool name filled in. The encoders file will need `<fstream>`, and its header probably needs the declaration plus `<filesystem>`, so I should check it. Tests should pin down the nested-directory creation, the truncation of an existing file, and false plus the prefixed message for empty input.